The real-input suite, which drives the dialog on xcb under Xvfb through xdotool, is slow and depends on the X server's timing. Some of its tests check behaviour that does not depend on events passing through the server, focus and the window under the pointer: pressing Escape on the output-extension question, and a typed path emptying the preview. These should be dropped from this suite. It should keep only the cases where events sent straight to a widget, as the offscreen tests send them, could hide a fault. Its header should say so.

This file tests the dialog on Qt's xcb platform under Xvfb. xdotool moves the pointer, clicks and types through XTest, so each event reaches the dialog the way a user's does. Every test here pays for that. Each one starts real X input and waits up to kPatience, 20000 ms, for the dialog to respond. Two of the tests are hard to justify at that cost. EscapeOnTheExtensionQuestionWritesNothing needs a QTimer that polls for the QMessageBox inside the click's nested event loop, gives it focus, and sends Escape through xdotool. ATypedPathEmptiesThePreview grabs the preview box, waits for the plug-in's C04020 centre, clicks the input field, and types End then BackSpace.

Neither test depends on anything the X server adds. Escape on the question is the message box's escape-button mapping to Cancel. Nothing written, no job running and the chosen output plug-in still at index 1 all follow from Cancel however the key arrives. The preview emptying at the first key follows from the field's edit signal, and that fires the same way for a key event sent straight to the widget. So the real-input path finds no fault the offscreen tests cannot find. The offscreen dialog tests probably already cover both behaviours. That still needs a look before I drop these tests, and any gap should be closed there rather than here.

The alternative the code suggests is to keep the tests and make them cheaper, for example by answering the question with a direct key event. That would simply copy the offscreen approach into a slower harness. I would rather make the suite's purpose explicit in its header comment: real input is used where events sent straight to a widget could hide a fault. The drag from a second program and the focus-sensitive output-name test fit that purpose and stay. The two removed tests do not fit it.

Once ATypedPathEmptiesThePreview goes, PaintedCentre has no users in this file, so I remove it too. The dialog tests' new look checks compare PaintedCentre of the progress bar with that of the output path field. That helper therefore has to be reachable from that test file, either defined there or in shared support. I need to confirm it is, so that removing it here does not break that build. Removing these two tests probably leaves some includes, such as QMessageBox and QTimer, unused here. I should check whether the remaining tests still need them.

Apart from removing tests, nothing in the suite's behaviour changes. What I need to confirm is that the remaining real-input tests still pass on their own. The drag-onto-field test, for example, must still read 64 32 and keep input index 0. I also need to confirm the offscreen suite asserts the same things the removed tests did: Escape on the extension question writes no p.* file, runs no job and keeps the chosen output, and one edit of the path field empties a preview that was showing.